When GetDrawScreenGraph copies the draw screen into a drawable graph, it reports success even if the device refuses the copy, for example after a device loss. The graph then holds stale pixels while the caller believes the copy worked. The copy into a drawable graph should fail and be logged, the same way the non-drawable path already reports it.

For a drawable graph, GetDrawScreenGraph stretches the back buffer straight into the graph's own surface. It ignores what stretchRect returns and always returns 0. When the graph lies in the same surface it reads from, the copy goes through an intermediate render target, and there both stretchRect results are dropped too. Only a failure to create that render target is logged. The system-memory path for non-drawable graphs already turns a refused copy into a failure through WriteLog with the "内容の取得に失敗しました" message. So the drawable path is the one inconsistent case.

I'll keep both branches, have each set a single `copied` flag, and return through WriteLog with the same message as the system path. I'll pull that message into one shared constant so the two failure paths can't drift apart. In the intermediate branch the second stretch runs only if the first succeeds. The intermediate surface is still released either way, so a failure doesn't leak it. For the test, I'll create a drawable 16×16 graph, make stretchRect return -1, and expect GetDrawScreenGraph to return -1. This assumes WriteLog returns -1, which probably holds since the existing test expects that.